The page component publishes no type information today. GetTypeInfoCount reports zero and GetTypeInfo always fails, so script hosts and tools that look at the object through its type information find nothing. They cannot list its members, read their kinds or parameter types, or invoke through the type information. The object should report one type info that describes the _Page dispatch interface as the type library does: its IID, its flags, version 9.0, and the five members with their kinds, parameter types and names, and result types. Invoking through that type info should reach the same members as IDispatch does.

Right now the member table drives name lookup and dispatch. Each PageMember holds a dispid, a name, a WORD kind taken from the DISPATCH_* flags, a parameter count, and a fixed array of two parameter names. Page::GetTypeInfoCount sets the count to 0, and GetTypeInfo returns DISP_E_BADINDEX for every index. The table already knows most of what a type library says about the interface. What it lacks is parameter types, parameter flags and result types, and it stores the kind as a dispatch flag where a type info wants an INVOKEKIND.

I don't want a second, parallel description of _Page. Each PageMember will carry a com::MemberDescription instead: dispid, name, INVOKEKIND, result VARTYPE, and a span of ParamDescription entries giving name, type and flags. The property puts take a single unnamed by-ref in/out parameter, VT_DISPATCH|VT_BYREF for Connection and VT_BSTR|VT_BYREF for TempletRoot. The two generators share one pair of named VT_BSTR in-params. PageInterfaceDescription() then builds the interface from the table: IID__Page, the name "_Page", the hidden/dual/nonextensible/oleautomation/dispatchable flags, version 9.0, the member descriptions, PageIDsOfNames, and an invoke callback that casts the instance back to _Page and calls InvokePageMember. GetTypeInfo hands index 0 to com::NewTypeInfo and returns E_OUTOFMEMORY if that yields null. Any other index still gets DISP_E_BADINDEX.

Accepts switches on the kind. INVOKE_FUNC, INVOKE_PROPERTYGET and the put kinds have the same numeric values as the matching DISPATCH_* flags, so casting the kind to WORD keeps the current acceptance logic unchanged. That equality is worth keeping in mind. I also need to check that PageIDsOfNames walks the descriptions now and not the old fields.

A type info object the page hands out has to count toward the module's live objects, and the page itself probably should too. So Page::Create calls com::ObjectCreated and the destructor calls com::ObjectDestroyed. The ABI test that expected a count of 0 now expects 1.

The table test should check every member at once: name, kind, parameter count and result type. It should also check that Connection's parameter has no name, that TempletRoot's parameter type is BSTR by reference, and that the second generator parameter is named PageID.

A separate test goes through the type info itself. The count should be 1, index 1 should be refused, and the type attributes should give the GUID, TKIND_DISPATCH, five functions, the flags and the version. GetFuncDesc(3) should give memid 0x60030006, INVOKE_FUNC, two parameters and BSTR types. Index 0 should give INVOKE_PROPERTYPUTREF with FIN|FOUT flags, and index 5 should give TYPE_E_ELEMENTNOTFOUND. GetNames on 0x60030007 should return three names. On kDispIdTempletRoot it should return one, since a property parameter has no name. GetDocumentation on MEMBERID_NIL should give "_Page". Finally the test should look up "templetroot" in lower case through the type info, invoke the put with DISPID_PROPERTYPUT, and confirm the stored root becomes "root\". That last check shows the normalisation still runs on this path. Releasing the info should bring its count to zero, which shows the caller held the only reference.